When the simulated USB bridge is chosen by setting KELVANE_USB_BRIDGE=sim, for example by the command line tool, nothing is plugged in. The tool then finds no device and cannot talk to anything. Choosing the simulator from outside should give one working emulated processor to talk to.

Today CH9326DllInt reads KELVANE_USB_BRIDGE only when the program has not set a preference. On "sim" it marks the back-end as simulated and goes on preparing it. The simulated registry stays empty unless test code calls something like PlugSimulatedBridge. That is fine for tests, which plug their own bridges, but an outside user such as the CLI has no way to plug one. So the first path lookup comes back empty. The fix goes in the environment branch only. When the program called UseSimulatedBridge itself, it is expected to plug its own devices, and plugging one for it would disturb tests that count bridges.

I will add PlugEmulatedProcessorIfNone to the sim bridge module. If a bridge is already plugged, it returns the first bridge's path and plugs nothing. Otherwise it plugs an engine bridge backed by a fresh DeviceEngine. That keeps repeated CH9326DllInt calls from piling up devices. The header comment on UseSimulatedBridge needs updating. The environment test should check that exactly one path appears, at index 0 with nothing at index 1. It should also open that path and get a reply to an identify frame.